When the reopen thread is stuck in a camera's reopen and does not end within the stop wait, Destroy abandons it but tells no one. The caller then frees the thread object and the cameras while the thread can still return and use them. Once the reopen returns, the thread can also trip over the lost-camera list that Destroy has already emptied. Destroy should report whether the thread really ended, so its owner can keep things alive. A late-returning thread must finish harmlessly. Tests need a way to shorten the stop wait.

Today Destroy sets mTerminateEvent and joins for a fixed 10000 ms. If the join fails, it logs "thread did not end within … ms" and calls mThread.Abandon(). It then clears mLostCameras, mTriesLeft, mWaitStart and mRegistrations and returns nothing. The join and the error log both sit inside the same try as the opening LOG_INFO2, so an exception from the opening log would skip the stop entirely. The abandoned thread is still inside TryReopenAt. When its ReOpen returns, it takes mLock and either erases from an empty list or calls erase on std::find's end(), which is undefined.

I'll make Destroy return bool: true when no thread runs any more, false when it was abandoned. I'll move the stop out of the try, so only the log calls are guarded and the join always happens. The wait comes from a static atomic that defaults to 10000, so a test can make it 10 ms instead of blocking for ten seconds. In TryReopenAt, the removal step returns early once the thread has been stopped. That is probably a flag Destroy sets; I need to check where it is written. The branch for "lost again while this ran" only erases when find actually found the entry.

The header comments need to say what an abandoned thread means: the owner keeps this object and every camera alive, and the destructor must not run while such a thread may run. The camera list's destruction probably has to act on the new return value, and that still needs a look. The test should hold a camera in ReOpen and shorten the wait. It should expect Destroy to return false, with the exact error text, and the camera no longer listed as lost. After release, the thread should log its leave message without harm, and a restarted thread should serve a new loss.